The MIDI output paths stall. Every send takes the controller state's lock, so a note or parameter message from the host can wait behind an input callback or a bank save. Each send is also timed from the moment it finally runs, not from when the change happened. A system-exclusive message longer than 256 bytes empties the timed queue and stops its thread, which can drop or reorder messages around it. Sends should never wait on that lock, should keep their order, and should be timed from a moment the caller chooses. Shutdown must also be safe while an input callback is running.

Today every output path (sendNow, sendWithLatency, the sysex senders and sendChannelProgram) takes the controller state's CriticalSection. It then looks up the open output through openOutputEntryLocked and calls the device's sendBlockOfMessages, with juce::Time::getMillisecondCounter() read at that moment. The input callback takes that same lock, and so do bank saves. A send issued from the host's side can therefore block for as long as either of them runs. Its timestamp is then late by the wait. A long sysex is worse. It serialises on longSysExMutex, empties the timed queue, stops the background thread and pushes its 256-byte pieces straight out. Whatever was queued ahead of it is lost or overtaken, and the caller must not hold the state lock while this happens.

The real cause is that the senders share the state lock only to find the open port. I am giving them their own way to reach it. A juce::SpinLock guards a shared_ptr to the active MidiOutputPort, and it is held only long enough to hand messages to that port. The port is the output's single ordered sender, so a long sysex becomes 256-byte pieces queued back to back in its place. Nothing is emptied or stopped, and longSysExMutex goes away. I considered keeping the state lock with a try-lock and dropping the message on contention, or copying the entry pointer under the lock and sending after it. Both still touch the contended lock, and the first loses messages. The pending program bytes get their own CriticalSection for the same reason.

For timing, each sender takes a time argument that defaults to the moment of the call. Existing callers keep their behaviour. A caller that queues a host change can pass the moment the change happened, so a block event at sample position p goes out p ms after that time and not after the wait.

The active pointer has to follow every way the output changes. closeDevice clears it when it closes the output. updateDeviceList clears it when the open output's entry vanishes from the rebuilt list; an input vanishing must not touch it. openOutputEntry clears it before opening and sets it to the new port only on success. The swap helper returns the pointer it replaced, so the caller can release the old port outside both locks. A shared_ptr means a send already in progress keeps the port alive. Entry's outDevice probably becomes a shared_ptr too, and I still need to check every place that handles it.

Shutdown has its own hazard. The input callback reads the port controller, but the destructor only closes inputIndex. I want a call that moves every input's device out under the state lock, clears inputOpen, then stops and deletes the devices outside the lock. Deleting one waits for a callback in progress. The state's destructor must call it before ports.reset(), and the controller's destructor uses it in place of closeDevice (true, inputIndex). The queue of host changes in the state probably needs stopping before the ports go, and I still need to check its ordering. The class comment has to describe the new locking.

Tests should pin down several things. A send completes while another thread holds the state lock. A sysex longer than 256 bytes arrives in order after earlier timed messages and is not split apart by later ones. An explicit time shifts events by exactly that base. Sends do nothing after the output is closed, replaced or dropped from the list. Destroying the state while an input callback is running does not crash.